The posting code (line numbering, cost events, return-price propagation) is written only in SQLite's dialect, so posting fails when the store runs on PostgreSQL. It should work the same on both back ends, and concurrent posters on PostgreSQL must not race each other.

Right now the posting SQL assumes SQLite in several places. It reads sqlite_schema, uses rowid, uses CROSS JOIN to force join order, writes WITHOUT ROWID temp tables, uses json_each and writes "IS NOT" comparisons. None of these work on PostgreSQL. The other files will branch per back end. Rather than test db.backend() at every call site, I want a few small helpers in the shared SQL file: onPostgres, orderedJoin (SQLite's CROSS JOIN keeps its planner from starting at the header, and PostgreSQL orders joins itself), and withoutRowid (empty on PostgreSQL).

Locking is the subtle part. On SQLite the writer already holds the whole file. On PostgreSQL two sessions could each install the postings' tables and triggers, or post, at the same time. So lockFor takes pg_advisory_xact_lock with a fixed first key and the Lock value as the second, and does nothing on SQLite. A transaction-scoped lock frees itself on commit or rollback. Tests should check that two concurrent postings on PostgreSQL serialize, and that SQLite behaviour stays the same.